Each check currently downloads every message in the upstream mailbox again, including ones already fetched before, which costs time and bandwidth. Messages already fetched should be kept on disk and reused on later checks. Users need to be able to turn keeping off. Kept copies of accounts unused for a month, or all kept copies when keeping is off, should not pile up.

This application file builds the POP3 service config in two places: serviceConfig, which carries stateFolder and the timings, and applyServiceConfig, which carries settings such as commandPacingMs and maxMailboxMB. The service is gaining a message store under a cache folder, and the store is used only when keepMessages is on and cacheFolder is not empty. So I pass services.cacheFolder through serviceConfig and settings.keepMessages() through applyServiceConfig, where the other settings-driven values already go. Doing it this way means a change to the setting reaches m_pop3 the same way the other settings do.

Cleanup belongs in startUp, before the tray and options load. If a cache folder is set, I call MessageStore::sweep with 30 days when keeping is on, so folders of accounts unused for a month go, and 0 when it is off, so every kept message goes. The sweep probably has to be a static that works on the folder without an open store. A test should check that sweep with 0 empties the folder, and that with 30 it leaves recently touched account folders alone. It should also check that an empty cacheFolder skips the sweep entirely.